The rate lookup still builds its own SQL against the parameter table for table 968, in two places. Other modules now read that table through one shared lookup layer. I want the rate code to read it the same way, so the query shape and column handling live in one place. The results must not change: the same vigencia start list, the same rate text, and "0" when no interval applies.

Today `inicioVigencia` runs a raw query for table '968' rows whose first seven characters of Argumento equal `RatePrefix` plus the modality code, ordered by Argumento. It takes characters 7 to 12 of each trimmed Argumento as a start and then appends `EndMarker`. `BuscaTasa` builds a key and runs a second raw query that matches the first 13 characters, through `db.scalar`. It uses `isValid()` to detect "no row", and it slices the Funcion text by period. Both queries repeat the table number and the SQL, while the shared lookups code already offers typed access to PARAM rows.

The lookups code has an exact-match function accessor, but that does not fit here, because both lookups match on a leading substring of Argumento. I also want to avoid reading the whole table and filtering it in C++. The prefix-row helper is the natural fit. It keeps `ORDER BY Argumento`, so taking the first row matches what the scalar query returned. I also pull '968' into a named constant.

The edge case to keep is the short key. When there is no interval, the key stays under 13 characters, so no 13-character prefix can equal it. The list comes back empty and the function still returns "0". The empty-list check replaces the `isValid()` test. A test should cover several start rows coming back in order with the end marker last. It should also check that a missing interval gives "0", and that the six-decimal slice applies from `SixDecimalsFrom` onward while the older slice applies before it.